A write to the program's stored values makes its lock file and then locks it. Between those two steps another program can find the file empty and unheld, remove it as left over, and put its own held lock at that name. The write then holds a lock on a file the name no longer points to. It must notice this and treat the other lock like any held one: give up with access denied, write nothing, and leave the other lock as it is.

This race is untested today. The lock tests also have a gap: a start that wrongly waits on another copy's lock hangs the suite instead of failing.

Today the lock tests check that a held values lock does not stall a write (registryLockHeldDoesNotStall). They also check that a start refuses when another copy holds the instance lock. Neither covers a lock file replaced between its creation and the flock() on it. Whether the write already checks that its locked file is still the one at the lock's name needs a look in the registry code. Either way, the behaviour I want pinned is this: the write gets ERROR_ACCESS_DENIED, writes nothing to registry.ini, and what stands at registry.ini.lock is exactly the other program's file.

That window cannot be hit by timing, so I use the preloaded fault library the crash-records tests already rely on. EXAMSIM_FAULT_FLOCK names the lock's canonical path, probably because the library matches on the resolved path. EXAMSIM_FAULT_FLOCK_RENAME names a file of mine to move onto it just before the write's flock(). The preload must apply only to the writer, never to the test process, so the case runs itself again through ts::passesAlone, with TST_LOCKS_VALUES giving the child the values file. Under ts::runsAlone the child just points at that file, makes one write and checks the return code.

The parent plays the other program. It plants other.lock, opens it, and takes LOCK_EX | LOCK_NB on it. A scope guard closes the descriptor on every exit path, including a failed QVERIFY. Because the lock lives on the open file, it survives the rename, so the child finds a held lock at the name. Before the run I record ts::standing(other). Afterwards other.lock must be gone, proving the rename happened. The lock's standing must equal the recorded one, so nothing was rewritten, truncated or unlinked. The values file must not exist. I don't time this case; the held-lock case already bounds the wait with SettingsLockWaitMs.

The instance-lock test has a weakness. If a regression made acquireSingleInstance wait on the running copy's flock instead of refusing, the test would just hang. So I give OtherCopy a letGo() that unlocks while keeping the folder open. I wrap the call in a ts::LockWaitWatch on the temporary folder, which releases the copy as soon as a wait is seen. Any wait is reported through watch.waited() before I compare the result with SingleInstance::Running. The crash-records tests get the same treatment for their refusal prompts.

The local standing() helper here is private to this file, and the error-report tests keep their own kindAt(). Both move to common test support: ts::standing for comparing what is at a path, and ts::plant for putting a kind of thing there. In oldLockNameIgnored, the hand-written branches for folder, FIFO, symlink, hard link and unreadable file become ts::plant calls with outside.txt as the target. The data kinds take plant's names, so "fifo" becomes "pipe" and "outside" becomes "symlink", as in the crash-records rows. "dangling" is a symlink planted toward a nowhere path, and the check that nowhere still doesn't exist afterwards stays. "empty" and "cut" keep their own setup since they are earlier lock contents, not planted kinds. A "none" kind plants nothing.

Edge cases: the parent's descriptor must stay open until the child finishes, or the other lock would be free and the write could proceed. The guard's scope covers the whole function, so it does. The canonical path matters if the temporary folder sits behind a symlink. I also need to confirm the fault library handles the RENAME variable without an ONTO: the crash-records use sets ONTO explicitly, and here I rely on the flocked name itself being the destination.